The preset file reader splits lines only at CR LF or a lone CR, and it treats a lone LF as an ordinary character. A Presets.ini typed on Linux with plain LF line ends therefore reads as one long line, and none of its presets are found. A lone LF should also end a line, so that such files work like files written on Windows.

Today PresetTextReader::feed looks for '\r' only. Everything before it becomes a line, and a '\n' right after the CR is skipped, including across chunk boundaries through skipLf_. A file that uses LF alone never hits a CR, so the whole file piles up in line_ as a single line. My fix is to search with find_first_of for either "\r\n" byte. When the hit is a '\n', it is a lone LF, so I close the line and continue without any CR LF look-ahead.

When the hit is a CR, the existing logic stays as it is: skip a following LF, or set skipLf_ if the chunk ends there. CR LF still counts as one line end. A file that ends in a final LF still produces no extra empty line, because endLine runs and lineOpen_ is presumably cleared. I also need to update the header comment on parsePresetText. A test should feed an LF-only preset file and check that the preset applies. It should also check that save and delete keep every other CR LF byte of the file intact.